The civil-date-to-days arithmetic is copied twice: once in the date-time code and once in the ISO time parser, each in an anonymous namespace. Two copies of the same calendar math can drift apart, so there should be one shared version used by both.

Today the date-time source and the ISO parsing source each define their own DaysFromCivil in an anonymous namespace. Both use the same era-based proleptic Gregorian arithmetic, shifting the year when the month is 2 or less and subtracting 719468 to land on 1970-01-01. The date-time header is the natural home for it, because it already describes date-times as days counted from a fixed origin. I move the function out of the anonymous namespace in the date-time source and declare it in the header, which then needs <cstdint> for int64_t. The parser's copy goes away, and the parser probably has to include the header if it doesn't already; I still need to check that.

The header comment should state the contract: months run 1 to 12, and a day past the month's end rolls into the next month, since doy just adds d - 1. A test should check that 1970-01-01 gives 0 and that leap days and dates before the epoch come out right. It should also check that an overflowing day equals the first of the next month, and that ParseIsoTime results do not change. In the same pass, the two test servers share their TLS-file loading through the listener's UseTlsFiles instead of keeping duplicate code.